Sound change rows currently act on every MIDI channel, including channel 10, where keyboards play their drum kits. A row meant for a melodic program therefore also swaps drum kits, and there is no way to write a row that targets only the drum kits. Wanted: ordinary rows leave channel 10 alone. A row whose source bank is 128 should instead catch channel 10's program changes from any bank. The settings check should accept 128 as a source bank and still name every other out-of-range value, using the same wording as the setup file check.

Right now SoundMappingRules turns each of the kProgrammchangeRows rows into a SoundMappingRule built only from the four values: source bank, source program, target bank and target program. Nothing limits a rule to particular channels. If the rule type's Channels member defaults to all sound channels, as I expect, a row such as "any bank, program 1 to program 5" also rewrites a drum kit selected on channel 10. That is the cause of the complaint. The row format has no place for a channel, so the only way to reach drums on purpose is an otherwise impossible value in an existing field.

Source bank 128 fits, because banks normally run from 0 to 127. In Rule I check whether MSBQ equals settings::kDrumKitBank. If it does, the rule's source bank becomes kNoSoundValue, which matches any bank, since drum kits come in several banks. I also set Channels to a mask holding only channel 10. I write that channel as kDrumChannel = 9 because channels count from zero. Every other row gets kAllSoundChannels with the drum bit cleared. The programs still go through Program, so "-" stays "any program" and the others shift by kLowestProgram. The target bank keeps using Bank unchanged.

The range check needs to change as well. The current SoundMappingProblem has its own FieldColumn table with captions and limits, and it holds Quell MSB to kLowestBank..kHighestBank, so it would reject 128. I could widen that one entry locally. But the setup file check now validates the same fields with the same German messages, plus the information block. Two copies of the limits would drift apart. So I remove the local table and FieldValue and call settings::ProgramsProblem, returning its Text(). That is why this file now includes settings/SetupFile.h. I still need to confirm that ProgramsProblem checks the fields in the window's order: Quell MSB, Quell PRG, Ziel MSB, Ziel PRG for each row. That order keeps the existing "first field named" test valid. Its message should read "liegt nicht zwischen 0 und 128" for the source bank only.

A few edge cases. The target bank stays limited to 0..127, since a drum row has to send a real bank. A drum row with "-" as the source program should catch every program change on channel 10. A source bank of "-" must stay an ordinary row, so it does not touch channel 10, and so must bank 0. Rows are probably still matched in order, so an earlier row can hide a later one on channel 1, as before. A channel 10 program change must now skip all ordinary rows and reach the first drum row that matches its program.

This probably needs support elsewhere: SoundMappingRule needs the Channels member, and the converter has to honour it when it matches a program change to a rule. I should confirm kAllSoundChannels is a 16-bit mask, so the cast to std::uint16_t stays exact.

The tests should cover the following. A source bank of 128 passes the check, while 129 is named as Quell MSB out of range. A target bank of 128 is still rejected. In a song with program changes on channels 1 and 10, the ordinary rows change only channel 1. On channel 10, drum rows remap kit 26 in bank 127 and kit 1 in bank 0, and a bank-0 row does not touch channel 10.